The application object exposes its start-mode, first-New and high-colour-icon flags as public fields. Any command, test or CLI path can write them directly. That makes the start-up state hard to reason about. Access should go through the class itself, and the frame tests should stop poking the fields.

Today m_nStartMode, m_bFirstNew and m_bHiColorIcons are public members of the app class. The File New command writes them directly: it resets to START_NONE, then sets START_NEW or clears the first-New flag. The CLI "new" path, several test fixtures and the frame tests also assign to them. In this test file, one test sets program.m_nStartMode before NewDocument, and another clears app->m_bFirstNew so File New skips the start-up dialog.

I am moving the three fields into the private section. They get small documented accessors: a getter and setter for the start mode, a getter and setter for first-New, and only a getter for the icon flag, since nothing seems to need to write it. The behaviour stays identical, so every direct write becomes a setter call. That covers OnFileNew, the CLI, the document, view, frame, comm and app tests, plus these two frame-test spots. The app test that checks ResetPlcState leaves the start mode alone should now read it through the getter. Other readers of m_bHiColorIcons probably need to be found and switched to the getter. The existing tests should still pass unchanged in meaning.